The ADIF export does not guard against three problems. A record whose call is empty or holds characters other than letters, digits and "/", or whose sent or received report is empty or only blanks, should stop the export with a message naming the record, such as "Record 3: the call is empty.", and write nothing. Choosing Topband's own working-folder log as the output, in any letter case, should be refused before anything is written. And a failed write should say plainly that the old file is kept, so the user knows nothing was lost.

Today, when the final replace fails or the disk fills partway, the ADIF export reports the output path, a colon and the system error text. The old file does survive, but the user is not told that. I want the message to read "<path> could not be written (<error>); the old file is kept as it was." Both the failed-replace case and the disk-full case should show it. The tests that already check that the old export is untouched and that no temporary file is left stay as they are. Only the expected text changes.

The record checks are the larger piece. The Cabrillo writer is gaining checks that stop the file when a log checker could not read a record: an empty call, a call with a hyphen or a blank, and an empty or all-blank report. ADIF goes to the same kind of reader, so it should apply the same rules. Rather than write a second set of rules in the ADIF code, I want the two exporters to share one check and its wording: "the call is empty", "the call "W1-AW" holds characters other than letters, digits and "/"", "the report sent is empty", "the report received is empty". Each exporter then frames those words its own way. Cabrillo puts them inside its "No Cabrillo file was written" sentence. ADIF prefixes "Record N: " and adds a full stop. That keeps both exporters in step when a rule changes.

On edge cases, a report made only of blanks counts as empty, so the check must trim before it tests. Record numbers count from 1 in log order, which makes a bad third contact "Record 3". When a record fails, the content must be empty, not a partial file. makeAdifFile should return an empty content string together with the error, so the caller writes nothing. The Cabrillo cases also accept a lowercase call such as ve3abc/p, so "letters" has to include lowercase for ADIF too.

For the working-folder guard, the risk is that the user picks the contest log, or another file Topband keeps in its working folder, as the export target and overwrites it. On a case-insensitive file system, LOG.TXT and Log.txt are the same file. So the comparison has to ignore letter case, and it has to compare the chosen name against the working folder's file names itself rather than trust the file system to report a match. The refusal should name the chosen path and the working folder, say nothing was written, and ask for another name.

What else needs work: the result type for the ADIF file has to carry both content and an error. The export flow has to show that error through the same path as the other write failures. The shared check probably belongs in core, where the Cabrillo code can reach it as well.

The tests should pin down each field case with the exact message and empty content, using a three-record log where only the third record is bad. They should check the new wording for both the replace and disk-full failures. They should also confirm that choosing work/LOG.TXT while work/Log.txt exists leaves the log's text unchanged and creates no LOG.TXT.